During a run, the progress window for copying and comparing and the information window for the other phases do not appear. Only the status line reports what is happening, and the user has no button to interrupt or cancel. These windows should be shown during runs and kept hidden in mute mode. Their buttons should reach the running job.

The main window's constructor already wires `m_ui` with `Status`, `AskSave` and `TrayCancelEnabled`. The run UI now gains real progress and information windows. Those windows need three things from the shell: whether mute mode is on, how to interrupt, and how to cancel. Without them, the Interruption and Cancel buttons find empty functions and do nothing, and the windows would pop up even in mute mode. So here I set `m_ui->Mute` from `m_s.MuteMode`. `Interrupt` sets `InterruptRequested` on `m_activeRun`, guarded by a null check because a button may fire after the run has ended. `Cancel` goes to the existing `TrayCancel()`, so the window's Cancel behaves exactly like the tray menu's.

Reusing `TrayCancel` keeps a single cancel path instead of duplicating the CancelRun logic. One thing to check: `Mute` is copied once at construction. If mute mode can change later, that copy probably needs refreshing before each run. Tests should confirm that the interrupt flag is set only while a run is active, and that cancel matches the tray's behaviour.